The two source elements each set up their class by hand: the shared properties and their getters and setters, the state change, event handling and stop, all forwarding to the common part. This copy-and-paste drifts and makes every fix to shared behaviour a two-place edit. The common header also still declares the archive-description parsing entry point, which belongs with the description cache rather than the general helpers. I want the shared class wiring written once and used by both elements, with each element adding only what is its own, and with no change in behaviour.

Today each element's class_init probably repeats the same wiring: set_property and get_property call plugins_common_set_property and plugins_common_get_property and warn on an invalid id, install_common_properties runs, and change_state, the base source event and stop forward to plugins_common, passing the parent class's change_state or event as the chain-up. The helper file is also being split, with the cache code going behind archive_cache.h and the NAL scanning behind access_unit.h. So the parse_json declaration leaves this header, and every caller will need the cache header instead; I still need to check each one.

I will write one class template over the element type, with an init taking the GObjectClass, GstElementClass and GstBaseSrcClass. The callbacks are captureless lambdas, so they convert to plain function pointers. They reach the common part through a static common() that casts the object to Element and takes its `common` member, so the only thing an element needs is a member with that name. A macro would also remove the repetition, but the template keeps the cast type-checked and reads like ordinary code. A non-template helper taking a member offset would lose that checking. stop resets the common part through plugins_common::stop and returns TRUE.

The parent class is found with g_type_class_peek_parent on the instance's own class. That gives the right chain-up only while the elements are not subclassed further. I should check that nothing derives from them, or else switch to a parent stored per element type.

Tests should cover both elements. Each common property should round-trip through set and get. An unknown property id should still give the invalid-property warning. A state change should run the common handling and then reach the parent. Events should be forwarded to the parent's handler, and stop should succeed and reset the common state.